An annotation settings file can give a corner any number of LINE elements and a line any number of TEXT, MACRO or TAG items. The reader keeps all of them, so a mistaken or generated file can hold far more than a tile can ever show. That wastes memory and drawing work for text that falls off the screen. A corner should keep only its first 32 lines and a line its first 32 items. The rest should be dropped, and the load should still succeed. The user should be warned, with the file line of the first element that was dropped.

Today `ReadLine` walks a LINE element. Every TEXT, MACRO or TAG child under it is appended to the current location's `items`. Once the walk succeeds, an end-of-line marker (a TEXT node with `endOfLine = 1`) is added. Nothing counts lines or items, so the only bound is the size of the file. When a LOCATION repeats, `ReadLocation` clears its `items` and fills it again.

I want two caps, 32 lines per corner and 32 items per line. At the built-in 10 points a line is about 13 pixels high, so 32 lines fill a corner's half of a screen-high tile and 32 items fill its width. I will enforce the caps while reading rather than trimming afterwards in `ValidateLines`. That way an oversized file never builds the extra nodes at all. Rejecting the whole file would also be wrong, because then every corner falls back to the built-in settings over what is really a cosmetic excess. The reader keeps the first lines and items and records what it dropped. It has two accessors for the reason text and the element's line number. These are cleared at the start of `LoadRoot`, and `AppSettings::LoadOverlaySettings` turns them into a warning after a successful load. Only the first skip is noted, so the warning points at one place rather than the last one.

For lines, each `OverlayLocationNode` gets a `lines` count, and the reader needs to reach the node for the current scope. I will factor the index checks out of `Append` into a `Location(scope)` helper that returns a pointer or null, and have `Append` use it. `ReadLine` then returns early when there is no location. It also returns early unless the element's name is exactly LINE. The dispatch in `HandleElement` probably matches names more loosely than that, which is worth a look. When the corner is already full, the reader notes the skip and returns. A repeated LOCATION must now reset `lines` as well as `items`, so I will replace the whole node rather than just clearing its items. The count goes up only after `WalkElement` succeeds and the marker is appended, so a line whose walk fails does not use up a slot. After the walk I look the location up again instead of reusing the pointer from before it.

For items, a per-reader `m_lineItems` is reset when a line starts. A `RoomForItem` check guards the TEXT, MACRO and TAG cases and only applies under a LINE parent. A TAG counts as one item however much it nests. The check increments the counter when there is room. When the line is full, it notes the skip and the element's line and refuses the item.

The message reads "more than N lines in a corner" or "more than N items in a line", with N built from the limit. That needs `<string>` for `std::to_string`. The header comment and the limit constants have to say the same thing.

A test should build a CT UPPERLEFT corner with one LINE per file line and check three cases. The first has exactly 32 lines with 32 items on the first line: nothing is skipped, the skip line is 0, and all items are kept. The second has 40 lines with 40 items on the first: it reports the item overflow on file line 3, where the first line sits. The third has 40 one-item lines: it reports the line overflow on line 35, the 33rd line. The test should also check the item count from `BuildSettings`, line-end markers included, with none after the last line.